The indicator badge only ever shows the language's configured text. A user with several layouts that map to the same language, such as two Russian variants, cannot tell them apart. Users who choose to should see the current layout's code on the badge, both the floating one and the one at the cursor, while the language text stays the default.

Right now makeIndicatorView fills view.text from settings.textForLanguage(language), so the text depends only on the detected InputLanguage. Layouts that detect to the same language always render identically. The settings now carry a layoutLabel choice and a badgeText(language, layoutCode) helper that falls back to the language text when the choice is language or the code is empty, as it is for input methods. I give makeIndicatorView a layoutCode parameter, defaulted to empty in the header so older callers still compile and keep showing the language text. Inside it I call badgeText rather than branching on layoutLabel myself. That way the cursor badge in MouseCursorIndicatorView and this one cannot drift apart.

The window manager has to pass m_currentLayoutCode both when it creates the window and when it refreshes the view. It also needs to re-render when only the code changes, and IMEMonitor now reports that separately through onLayoutCodeChanged. A test should pin that codes show only when chosen and non-empty, and that the language text is used otherwise.